The performance budgets on the Minesweeper benchmarks are loose. Placing the bombs of a hard 15 x 15 board with 26 bombs and opening the first cell is allowed 100 microseconds. A full repaint of the zoomed hard board with the shipped cell pictures is allowed 1 millisecond. Budgets this generous would not show a real slowdown. Tighten both so the numbers reported in the issue notes still mean something.

Today BM_MSPlaceAndFloodHardBoard sets a budget of 100 microseconds through SetBudgetMicroseconds. BM_MSRepaintZoomedHardBoard sets 1000. The header comment at the top of the file states the same two figures. Most budgets across the project are being tightened together, and the budget is now probably judged against CPU time in the running thread rather than wall time. With that change, figures sized for a loaded machine leave too much slack. I'm bringing the flood down to 25 microseconds and the repaint down to 250 microseconds, a quarter of each. Other repaint benchmarks are moving into a similar range. The header comment must change with the numbers, showing 25 microseconds and 0.25 milliseconds, or it will contradict the code.

The budgets are information for the issue notes and never a CI gate, so a tighter figure cannot break a build. It only changes what gets reported as over budget. The repaint benchmark already bails out when the shipped screen or theme 1 fails to load, and that path is left as it is. The seeded generator stays the same, so the flood keeps measuring the same board. There is nothing new to test. What matters is that the stated budget and the comment agree.